The autoplayer test file is meant to check how the level autoplayer follows a stepped clock, but it also holds a full-level playthrough suite. That suite drives a real song through the offline mixer, the music manager, the music beat clock and the game level rules. So a small unit-test file pulls in the audio mixer, an XM song builder, the game level and the music clock, and it runs a song of about eight seconds. I want this file to cover only the autoplayer and its clock, with no audio or full-level dependencies.

Right now the file has two kinds of tests. The autoplayer clock tests, such as FollowsTheStepOffset, feed a stepped clock and record events like "move 3". After them comes LevelPlaythroughTest, which is a different kind of test. In SetUp it starts a MixerSoundManager on the offline output and builds a MusicManager. It creates a 64-row module with XmBuilder::Song, loads it through ModulePlayer into the mixer, wraps it in a MixerSound, and sets up a GameLevelDataBase with empty dance floors and a BeatLine of plain beats. Its Play helper wires GameLevel, MusicBeatClock and the LevelAutoplayer together. It then loops up to 2000 updates of 0.02 s, rendering the mixer each time, until the level ends.

The problem is that this suite forces the file to include MixerSoundManager.h, GameLevel.h, MusicBeatClock.h and XmBuilder.h, and to bring in the XmBuilder using-declaration. The autoplayer tests need none of these. The file then builds against the audio and game-level layers. A failure in the mixer, the music manager's end detection or the level rules shows up in what looks like an autoplayer unit-test file. Timing-heavy integration work also slows down what should be a quick set of tests.

My plan is to take the LevelPlaythroughTest fixture and its three tests out of this file entirely, and drop the includes and the using-declaration that only they needed. The std::optional include goes as well, because only Play's delay parameter used it. What stays is memory, string, vector, gtest and PlayTestSupport.h. I still need to check that the remaining tests rely only on what PlayTestSupport.h gives them, such as SteppedClock, LevelAutoplayer and BeatLine. I could instead keep the suite here behind a filter or a label, but then the file still drags in the heavy dependencies, so removing it is cleaner.

The three scenarios are worth keeping somewhere suited to integration tests. On-step autoplay wins with kSteps - 2 perfect clicks and no misses or horrible clicks. Nobody playing loses with only misses. A 100 ms late autoplay gives only good clicks and still wins. Whether they move to a separate test file and build target is a separate step I still need to check against the build setup. If they do, they should keep the same guards: the 2000-update cap so a broken end check cannot loop forever, exactly one onEnded call, and clearing the music listener finder at the end of Play so the manager does not call into a destroyed level.

After the change, this file should still build without the audio headers, and the autoplayer tests should pass unchanged. That shows nothing here needed the removed includes. I also want to confirm that the anonymous namespace still closes correctly and that no helper left in it, like SteppedClock, was used only by the playthrough fixture.

No new tests are needed for the autoplayer itself, because its behaviour is unchanged. The check that matters is that the remaining LevelAutoplayerClockTest cases compile and pass on their own. If the playthrough suite is moved, it should assert the same outcomes as before: won or lost, perfect count equal to kSteps - 2 for the on-step run, good count equal to kSteps - 2 with zero perfect for the late run, missed above zero and no hits for the idle run, and a score above startingPoints when on step.